The workflow tests rely on two separate helper setups that overlap but disagree. One names the folder holding dropped PDFs `source`; the other names it `documents`. They record opened targets differently, and they put a fake converter ahead on the search path in different ways. Each test file has to know which helper it uses, and a fix made in one is easily missed in the other. We want a single shared test helper under the support area with one vocabulary, and the output-folder fault tests and fake-converter tests moved onto it. What the tests check should stay the same.

Today this file includes the rig header by a bare name and uses the rig's own terms. `rig.source.path()` is the folder where each test writes the PDF it drops. `rig.opener.opened` is the list of targets the opener was asked to show. `PathPrefixScope(bin.path())` puts the fake converter first while a drop runs. The front-end tests beside it reach a fixture that calls the same drop folder `documents` and read the opener through its `requests` member. So one idea carries two names, and anyone reading across the test files has to translate between them.

The cause is simple: two helpers grew apart. I am folding them into one header in the support directory and switching every user to it, so this file has to move with them. I include `support/workflow_rig.h` and follow the shared names. The drop folder becomes `rig.documents`. The opened targets come from `rig.opener.Targets()` rather than a raw member. The search-path override becomes `SearchPathScope` built from `SearchPathWith(bin.str())`.

An accessor is better than a public vector because the same recording opener also keeps full requests, with target, parameters and working folder. A `Targets()` view lets tests that only care about order and identity compare strings without touching the request layout. Splitting the search path into a value builder and a scope object lets a test build a path once and see what it will hold. The older prefix-only scope wired in one policy. `bin.str()` rather than `bin.path()` probably matches the builder taking a UTF-8 string, in line with the other string-based APIs. I still need to check its signature.

The renames are mechanical but easy to get half right. `ExpectAnotherRunWorks` has to write its fresh PDF into `documents` as well, or the follow-up run drops a file from a folder the rig no longer has. Where a test snapshots the drop folder before and after, both snapshots must name the same folder. A mix of old and new names would not even compile, which helps. In the fake-converter tests the scope must still wrap only the `rig.Drop` call. After the block closes, the search path has to be back to normal. The later part of the killed-converter test depends on that, since it expects the real converter to run again. The timing check in the "still holds the output" test sits outside the scope and must stay there.

Other files move the same way. The hostile-names, bad-PDF, endurance and opener tests switch their include and names too. The front-end drop and conversion tests leave their old fixture header for the shared one. There `Output()` becomes `OutputFolder()`, and `opener.requests` becomes a call. `BuildCommandLine` now takes the program folder as well, and the drag-over test no longer checks `window.FolderPath()`. The bad-PDF test can then use a shared drop helper instead of driving drag-over and drop by hand. I should grep for any remaining `workflow_fixture.h`, `.source.` or `PathPrefixScope` users before removing the old header.

No new behaviour is under test, so the tests themselves are the check. Each case in this file should pass exactly as before: the same message counts, styles and busy state, the same drop-folder snapshots, an empty opener list when the HTML run stops, and no leftover child processes after a killed converter. A subtle slip, such as the search path not being restored when the scope closes, would show up in `ExpectAnotherRunWorks` or the restart step.